Function plots break down near the ends of the double range. Today `--x -1e308:1e308` is refused as "wider than the range of double", and an expression such as `x*8e307` is turned away for the same reason, though every value it produces is finite. The expression parser may also simplify constants, so a result can differ from what the same expression gives in C++, or become infinite. Any finite range and any finite values should be accepted and drawn faithfully, with evenly spaced, distinct grid points, and expressions should be evaluated exactly as written.

Today `FunctionGridValues` computes `span = high - low` in double and fills `low + span * i / (count - 1)`. For `-1e308:1e308` the span is already infinite, and for `-1e308:1e307` with 51 points `span * i` overflows before the division, so the grid fills with inf or nan. That is probably why the option parser refuses such ranges and why `x*8e307` counts as a failure. The refusal protects the arithmetic, but the range the user asked for is perfectly finite.

For the grid, I keep the existing formula whenever `span * cells` is finite, so ordinary ranges give the same values as before. Only when it would overflow do I take the difference and the products in long double and round each point back to double. A static_assert checks that long double's exponent reaches far enough past double's. The last point stays exactly `high`. `StepGridPoints` needs the same care so that `-1e308:1e308` with step 1e305 counts 2001 points, and a step of 1e-300 over that range still yields zero. That code still needs a look.

Drawing is the harder part. The view code forms differences, squares and cross products of coordinates, and at 1e308 these overflow, while at 1e-300 or for subnormal values they underflow. Dividing by some scale factor would be inexact. Scaling by a power of two per axis with `ldexp` changes only the exponent, so it is exact. The rule: an axis keeps exponent 0 while its largest number lies within 2^±400, and otherwise takes that number's `ilogb`, which brings every value below 2 in size. The surface then carries an exponent for each axis, and the view draws the grid and the z box in those units. A constant near 1.7e308 has a z box that reaches just past the largest double, so the z exponent can be 1024. That is fine in long double, and the box still has to be finite once scaled.

Separately, I disable muparser's optimizer with `EnableOptimizer(false)`, both in `CheckFunction` and wherever the surface is evaluated. The test comments describe the optimizer as folding constants into inf, or into a product that rounds differently, before the variables come in, so `x*1e200*1e200` over a tiny x range would not match C++. Evaluating as written makes results reproducible against a C++ lambda. It also means a genuinely infinite constant such as `x*(1e200*1e200)` is still refused, now as "not finite at any point" rather than through a range check.

Edge cases to cover: count 2 over the whole double range; a symmetric three-point grid whose middle is exactly zero; `0:max` with 801 points; subnormal results from `x*1e-310`; a range narrower than 2^-400 (x up to 1e-300); and a negative constant whose `0*x` term must not change its value.

The tests should pin these down. Grid values must be finite, strictly increasing, end exactly at `low` and `high`, and lie within an ulp of the long double ideal. Evaluated cells must match the C++ expression bit for bit, checked with memcmp so that infinities and signed zeros count, and the finite count and drawn flag must agree with it. For each case, the test checks the expected per-axis exponents, a finite and ordered z box that contains every scaled value, a largest bound from 1 up to but not including 2 whenever z is rescaled, and `DrawnGridValues` equal to the ldexp of each grid point and still increasing. The option tests drop the "wider than the range of double" refusal and accept the wide ranges instead.